Source files across the project are wrapped to an 80-column limit. This splits short declarations, conditions and trailing enum comments over several lines and makes them harder to read. The code should be reformatted to a wider column limit with consistent include ordering. Behaviour must not change.

Right now the formatter wraps at 80 columns. In this header that pushes the trailing comment on HostKind::Embedded onto its own continuation line. It also splits the DefaultImageDatabasePath(const TDadosConexao&, platform::PathStyle) declaration in two. The same wrapping shows up elsewhere: in ClassifyHost's conditions, the from_chars call in SetConnectionString, the ConfigLocation enum comments, and the INI helper declarations. I want the wider limit, which looks like about 100 columns, applied to the whole project in one pass. Doing it piecemeal would leave files formatted inconsistently.

It is purely a whitespace and ordering change. That includes moving the ui_internal.h include after the system headers, so no identifiers, values or enum numbers change. HostKind values stay 0–4, which matters because the fuzzer compares against HostKind::Embedded. One thing to check is that reordering an include does not expose a header that relied on being included first. The existing tests and fuzzer should still build and pass unchanged. That, plus a formatter check in CI, is what I would expect to pin the change down.